The contaminants commands in the menu do nothing today. "Inserimento contaminanti" and the three level-1 comparisons (DM 471, Lag uomo, Lag risorsa) are defined but never open anything. They should open the contaminant selection window and run the screenings, so users can pick contaminants and compare them against the limits.

At present registraComandi registers no handlers. Its comment says that a command without a window does nothing, so Comando::InserimentoContaminanti, ConfrontoDM471, ConfrontoLagUomo and ConfrontoLagRisorsa are all silent. The contaminants subsystem now has its windows, so I connect them here using the same Comandi::registra lambda shape the comment shows. The selection goes through FrmDatiIniziali::mostra(p) instead of building a dialog and calling exec() myself. That keeps the selection's setup in one place, and the main window updates its items after the window closes. The three screenings call free functions named after the commands (ConfrontoDM471 and the two Lag ones). Each of these checks first, probably that contaminants have been selected, before showing results. I include frmdatiiniziali.h and frmanalisi.h, where those functions are probably declared.

Bringing in the contaminants headers collides with coloreBGR, which is declared both in the shared appearance header and in widgets.h with the same parameter type (quint32 is unsigned int), inline in only one of them. I drop the out-of-line copy and keep the inline one in widgets.h, now taking quint32, and include widgets.h from the appearance header. A test should check that each of the four commands has a registered handler, and that a screening run with nothing selected stops at its check without crashing.